itemtool can describe, display and convert item files, but it cannot change them. To alter even one field, say a name or minimum damage, you have to open the item in the editor by hand, and that cannot be scripted. Add an "itemtool set FILE NAME=VALUE..." subcommand. It should name fields the way users already know them and check every value before anything is written. Only the named fields should change. The item goes back to its own file, or to another file in another format, or with a dry run is only described. Values outside the ANSI code page must arrive intact on Windows.

Today the tool's subcommands are listed in Tools(). Each has a name, a description, an add_options function and a run callback taking the shared Options struct. Convert already loads a record in one format and saves it in another, and describe prints a record. Nothing changes a record in between. The item/edit.h header probably already does the hard part. FindEditable resolves a field name, ParseEdit checks a text value against the record and field and returns a Result<Edit>, and Apply writes the edit in. My job is to expose that from the command line.

Options gains an optional out path, a vector of assignments and a dryRun flag. SetOptions mirrors the existing option style. --format uses the same IsMember transform over FormatNames(), and FILE and NAME=VALUE are positional and required. The help text says a name may be the box's control name, the game member's name, or the caption without its colon. That matches what FindEditable is meant to accept, though I should confirm it.

Order matters in SetFields. First I work out both formats. The input format comes from FormatFor with --format. The output format comes from the --out extension via FormatFromPath, and an unknown extension is a UsageError that lists the extensions. Then I check that every assignment contains '='. Both of these are usage errors, so they come before loading anything. After loading, I apply each assignment in order, but I don't stop at the first failure. Each bad one is reported with the whole assignment text as the error's subject, so the user sees every problem in one run, and a refusal anywhere means kFileError with nothing written. Splitting at the first '=' lets a value itself contain '='. Applying in order means a later assignment to the same field wins, and ParseEdit sees the record as already edited. I accept that.

Output has three paths. With --dry-run, DescribeItem(record, false) prints the result and FlushStandardOutput decides the exit code. Without it, Save writes to the input path in its own format, or to --out. I rely on Save being the safe save that convert already uses, rather than writing bytes myself. One alternative the code suggests is reusing Convert with a hook, but Convert takes lists of files and an out-dir, which doesn't fit a single edited record, so a separate function is clearer.

Windows needs care. Arguments must reach ParseEdit as UTF-8 regardless of the code page, and ParseEdit then encodes names into the record's single-byte form. I should check that the entry point already converts the wide command line. The tool opens paths outside the code page, so it probably does.

Tests should pin down several things. A Windows test runs set on an empty DIE with "tbIname=Épée €" and tbMinDam=3. It then expects the IName bytes C9 'p' E9 'e' ' ' 80 and MinDam 3, with every other field still default, which also shows only the named fields change. Elsewhere I want to cover a missing '=', an unknown name, a bad value that leaves the file untouched while still reporting the other errors, a dry run that leaves the file as it was, and --out with a different extension.